The session archive and the standards store each carry their own copy of the code that opens the library database. That code checks the configured driver, fills in the server connection details or the SQLite file path and busy timeout, and opens the connection. Each also keeps its own error-text and bound-query helpers. The two copies have already started to drift: one keeps explanatory comments the other lacks. Both should open the library the same way and report the same messages, so that a later fix to connecting or error reporting happens once and cannot be missed in one of them.

Today SessionArchive::connect does the whole opening sequence itself. It refuses when settings_.refusal is set. It rejects a driver that is neither QSQLITE nor QPSQL, or one that is not installed. It then adds the database under connectionName_. For a server it sets host, optional port, name, user and password. For SQLite it refuses a missing library file rather than letting SQLite create an empty one, then sets the absolute path and QSQLITE_BUSY_TIMEOUT=5000. Finally it opens the connection. StandardsStore::connect has the same sequence almost word for word, and both files define their own errorText and execute helpers in an anonymous namespace.

The duplication is the problem. The copies already differ a little. The store's errorText uses a non-const local, and the store carries a comment about prepare failures and one about several programs sharing a file that the archive lacks. Two copies of the message text and the SQLite safeguard will drift further. I want one routine that takes the settings, the library file, the connection name and the QSqlDatabase to fill. It returns an empty string on success and the reason otherwise, so each caller keeps its own failure lambda (failWith here, fail in the store) that closes and reports. I'm putting it in a shared standards header next to library_text, together with the two helpers, renamed databaseErrorText and executeBound. The new names are less likely to collide with locals or with other files' helpers once they live in a shared namespace.

I considered a base class that both SessionArchive and StandardsStore inherit from. But the two classes differ in schema preparation, notices and state, and only the connection step and the two helpers are truly shared. A free function that writes into the caller's db_ keeps each class's ownership of its connection and connection name unchanged. Passing db_ by reference matters because close() later relies on it and on connectionName_ to remove the connection.

The behaviour to preserve includes the exact message texts, the order of checks, and the point that the refusal is checked before anything is added. So is the missing-file check before setDatabaseName. A failure after addDatabase must still leave the connection registered so the caller's close() removes it. I need to make sure the shared routine does the addDatabase in the same place, so close() keeps working. The archive's fail() still traces through gloss::debugTrace, now with databaseErrorText. prepareTables keeps returning whether archive_reading exists after a failed step. The pg_notify calls after commit, write and deleteSessions stay best effort and ignore the result. Every query call site in the archive is just renamed; the SQL and bound values stay the same.

Beyond these two files, the new header and its source need to exist and be added to the build, and the QFileInfo include in the archive may no longer be needed. Any other file that copied errorText or execute probably deserves a look too.

A test should pin down the shared routine directly: a set refusal returns that refusal; an unknown driver and an uninstalled driver give their messages; an empty or missing SQLite path gives the "standards library … is missing" message and creates no file; and a valid SQLite file opens. executeBound should return false with the database's reason when prepare fails, for example on a missing table, and should bind values in order. The existing archive and store tests for connect and write should pass unchanged.